The producer side of the partition code ignores most semaphore failures. When a semaphore call fails, the free-segment count or the gate can be left short, and a later allocation or distribution then waits for ever. Segments can also be handed to consumers that are never woken, and those consumers stall. I want every producer path (allocate, distribute, distribute-and-allocate, drop, purge, waiting for a consumer) to report failure when its semaphore work fails. A distribution whose wake-ups cannot be made should leave the segments with the producer, as if nothing happened. The partition's counts must stay consistent with its lists.

Today `distribute_all` runs `distribute_locked` for every segment, gives the gate back with the freed and queued counts, and only then calls `wake_slots`. That function throws away the result of `semop`. If the raise on a consumer set fails, the descriptors already record the segments as pending for those slots, and `assigned` has been bumped. The consumers never get a unit, so they sleep on segments they will never see. `distribute_and_allocate` has the same pattern. Elsewhere, `give_gate()` results are dropped everywhere. A failed `sem_add` that gives back a free unit after a failed gate take is ignored too. The `kSemWaiting` decrement in `wait_for_waiting_consumer` is unchecked.

The root problem is ordering. Once the gate is open, consumers can act on a distribution, so a failed wake-up can no longer be undone. I will make the wake-up while still holding the gate. If it fails, I can reverse every distribution before anyone looks. The alternative is to keep waking after the gate and retry until it works. That still leaves a window where a persistent failure strands segments, so I prefer the undo. To undo, `distribute_locked` has to remember which slots had their waiting bit cleared, so those bits can be set again. The reverse step then decrements `assigned` for each pending slot and clears `pending`. It takes the segment off whichever list it went to: the free list (a new unlink helper walks it bounded by `segment_count()`) or the queue. Finally it clears the "not the producer's" state bit. I undo in reverse order so that list manipulation mirrors insertion.

The wake is one `semop` per consumer set. If the second set fails after the first succeeded, I lower the first set's raises again with non-blocking decrements. A unit a consumer already grabbed cannot be recovered, but that consumer only looks once more and finds nothing, which is harmless. The Distribution records now need storage for all segments before the gate is taken. I allocate a vector up front and turn `bad_alloc` into `EMG_FAILURE`, so no allocation can fail while the gate is held.

For `distribute_and_allocate`, I check the descriptor's state bit before distributing, and share the hand-on path with `distribute_all`. On failure it gives back the gate with the one free unit it had counted. Giving back free units after a failed gate take goes through a helper that uses `sem_ops_repeated` (probably a retrying call) and prints if it still fails. `emg_drop` clears `seg->index` before giving the gate, because the segment is on the free list regardless. Then it returns failure if the gate give-back fails. In `wait_for_waiting_consumer`, EAGAIN on the non-blocking decrement is normal, meaning another signal was already consumed. Any other error fails the call.

Other files need matching treatment. The consumer side should retry giving back a slot unit, and registration should fail cleanly if SETVAL fails. The gate release itself should fall back to setting the value when raising keeps failing. I still need to check that `give_gate` returns nonzero on failure in all its overloads, and that `unlink_queued` exists with the expected semantics.

Tests should inject semaphore faults during a feed with two consumers. Examples are failing the consumer wake-up on either set, and failing the free-count give-back. Afterwards the test should check that each consumer still receives every record exactly once and in order. It should also check that the gate reads 1, that the free semaphore equals the free list length, and that all segments are back on the free list.